Hostile input files can make the host use far more memory than their size, or far more time, before anything is drawn. A GeoJSON layer file full of tiny values (empty polygons, foreign members such as extra arrays, thousands of properties nobody chooses a symbol by) costs a whole parsed tree node per value. A document made of millions of empty arrays does the same. An object with hundreds of thousands of keys takes minutes to read. Memory should stay within a small multiple of the input size, or the input should be refused cleanly. Reading time should grow linearly with the number of keys.

Today a GeoJSON layer file is read with ReadFile, parsed whole into a Json tree, cached in parsed_ so layers that share a file share the tree, and then walked by ReadGeoJson through a Node. Every value in the file becomes a tree node, whatever it is. That includes a "[[]]" in a foreign member, an empty ring in a MultiPolygon, or a property no layer asks about. Each of these is a few bytes of text but a much larger node in memory, so a file of tiny values outgrows its text many times over. The main document goes through the same kind of tree. Separately, a very wide object is slow to read, probably because each key is looked up among the ones already read before it is inserted. That makes the cost quadratic in the number of keys.

For GeoJSON I want to read the text as a stream and keep only what drawing needs: each feature's points and the properties that some layer's symbolBy names. So while counting uses_ per file I also collect the wanted property names per file, and ReadGeoJson takes the text and that set instead of a parsed tree. A streaming reader cannot rely on member order. A "type" of "FeatureCollection" may come after "features", and "coordinates" may come before a geometry's "type". Features read early therefore have to wait until the type is known. A property that is not a plain value must choose nothing. Empty geometries must be dropped like null ones. Faults are now reported by path in the GeoJSON file's own reader, so the reader needs a Fail that takes a path, plus a way to describe a container from its size alone. If a layer has no way to choose a symbol, I should say so once for the layer rather than once per feature.

The document still has to be a tree, so I refuse it outright when the tree would exceed some multiple of the text. The fault should read "$: expected a document that takes at most 20 times its size once read". I also make object keys append instead of being searched for first.

The test should pin down three things. Three large features made of tiny values, with the type last, must draw with no faults and a heap of at most 6 times the data. A two-million-element document must be refused with that message and stay within 4 times its size. A 300000-key object must still be read and report "$.x: unknown key in a document".